Writing XML is slow on large documents that carry long text and attribute values. The escaping of `"`, `&`, `<` and `>` is a hot path, and it still pays a per-byte branch on ordinary text. Please make it faster without changing the output. The four escapes stay as they are, and text still stops at an embedded NUL. Only speed should change.

Today `EncodeInto` walks the input one byte at a time through a switch. Bytes that need nothing hit `default: continue`. On each of the four special characters it appends the pending run as a substring plus the entity. On NUL it appends the pending run and returns. Plain text is the overwhelming majority of the bytes, and each of those bytes still goes through the switch dispatch. The substring bookkeeping also costs a `substr` per run. I want the common case to be a tight scan. I'll build a constexpr 256-entry table that marks `"`, `&`, `<`, `>` and NUL. The loop skips unmarked bytes over a raw pointer range, appends the run with `append(run, p)`, and only then switches on the single special byte. The switch stays because each special byte maps to a different replacement. I could have used `find_first_of`, but it would rebuild its lookup on every call. The table is computed once at compile time.

The edge cases need care. An empty input must append nothing and return. Text that ends exactly on a special byte must not run past `end`. A NUL in the middle must drop everything after it, as it does now. Bytes at or above 0x80 have to index the table through `unsigned char`. A test should pin these down: each of the four escapes, adjacent specials, a leading and a trailing special, an embedded NUL truncating the rest, empty input, and high-bit bytes passing through unchanged.